Composite fonts without a ToUnicode map borrow the map of the installed font of their family. Each family is meant to be looked up once. But names that differ only in letter case, like "TestSans" and "tESTsANS", each trigger a separate look-up and map, even though the installed-font look-up treats them as the same font. Such spellings should share one look-up and one map.

Today TFontBuilder::BorrowInstalledMap keys TPDFFontCache::BorrowedMaps with f.FontName exactly as the document spells it. The installed-font look-up, however, compares ASCII letters without regard to case. So two fonts whose names differ only in case get two cache entries. Each entry reads the program and builds a map, although both lead to the same installed font. The cure is to key the cache by a normalized name: the family with its ASCII letters lowered, via AsciiLowerCase. I still pass the original f.FontName to InstalledFontMap, so the look-up sees what the document wrote. I lower only ASCII letters because that matches the look-up's own comparison. Folding non-ASCII letters would merge names that the look-up keeps apart. The comment on BorrowedMaps must say the key is lowered.

For the test, the fake look-up DejaVuAsTestSans has to compare case-insensitively, just as the real one does. Otherwise the new spelling would simply find nothing. I add a third font spelled "tESTsANS". The test should pin down that it is a distinct font object, that it decodes the code as "A" through the borrowed map, and that g_lookups stays at 1 across all three fonts.